The code that reads stored records in batches for revalidation still uses three ways of handling SQLite statements: a bare statement container for each reader on its own connection, a cached statement for the shared connection, and raw sqlite3 calls to reset, bind and step. The rest of the database layer is moving to one statement type that owns preparation, error labels, binding and row stepping. This reader and its batch class should accept and use that one type, so callers hand over the same kind of statement everywhere. Reading and revalidation behaviour must not change.

Today each reader entry pairs a connection with a pointer to a bare statement container. The private own-reader struct holds one next to its connection, and the shared path keeps a cached statement. FillBatch takes the raw sqlite3_stmt out of the container whether or not the table is split into rowid ranges. It calls sqlite3_reset, binds the two range bounds with sqlite3_bind_int64, and steps rows through StepRows with the label "RevalidateDatabase()". The public constructor of StoredRecordBatches also takes a bare container, so every caller has to dig one out of whatever wrapper it holds.

The problem is not a bug in the reading. It is that the statement handling is spread across several types and direct sqlite3 calls. The shared statement type is meant to own preparation, the error label, binding and stepping. Other callers are already moving to it: the export readers, the staged-table copy and the tests. Leaving this file on the old types would keep the old header alive and force callers to convert back to a container just to construct a batch reader.

So I will make the reader entry point at a statement object. The own-reader struct will hold one for the life of its connection and still finalize it before the connection closes, which the member order already ensures. The shared-connection holder will become a plain owned statement instead of a cached one. The constructor of StoredRecordBatches will take the statement by reference. The accessor that returned the first container will return the first statement, and I will rename it First so the name matches. In FillBatch, the reset, the two Int64 binds and the row loop go through the statement's own methods. ExtractFromDatabaseStatement still wants a container, so I will pass the statement's Container(). I could keep the bare container and only wrap stepping, but that would leave two ownership models side by side, which is the split this work is meant to remove.

There are a few edge cases. The per-step label "RevalidateDatabase()" disappears from FillBatch. The label now comes from wherever each statement is prepared or held, so I need to check that the readers' statements are created with that label and that error text stays the same. Reset followed by rebinding both bounds on every range batch must still happen in that order. The statement's EachRow has to keep supporting a callback that returns false to stop early, because the batch fill stops once a batch is full. Taking the connection lock before touching the statement stays as it is.

The file that builds the statements needs updating: the code behind Statements() and the reader setup must create held statements on the own connections and on the shared one. Callers such as the one-connection read path and the tests must pass the statement itself instead of its container.

Tests should confirm three things. Records read in batches match a fresh ordered read row for row, over the range-split case. The caller can still query the same connection while rows are read. A caller that stops after the first batch leaves no reader behind across repeated rounds, now constructing the batches straight from a statement.